formatISO8601 takes any double, but the timestamps it is handed come from documents and catalogs that may be hostile. A NaN, an infinity or a huge value currently leads to undefined behaviour. The function should always return a well-formed date within the years 0000 through 9999 rather than fail.

Today formatISO8601 floors unixSeconds and casts the result directly to long long. If the double is NaN, infinite or outside long long's range, that cast is undefined behaviour. Even a value that fits can produce a year that the text form cannot hold. The input comes from untrusted documents, so this path can be reached. I plan to compute two static bounds with daysFromCivil: midnight on 0000-01-01 and the last second of 9999-12-31. Every input gets floored and clamped into that window before the cast, and NaN maps to the earliest bound because std::clamp cannot order it. I prefer clamping to rejecting because the function returns a string and has no error channel, and any caller would otherwise need new handling. Checking the range before the cast also matches the range check being added to integer parsing.

Tests should check that NaN, both infinities and ±1e300 give the boundary dates, that the exact bounds round-trip, and that a negative fraction such as -0.5 still floors into the previous day.